Tracing a boundary by picking an inside point moves the corners it finds onto a fixed grid. Survey corners carry more decimals than that grid holds, so after one lot is split, the next lot sharing its edge comes out with a side of almost nothing, or fails to split. Traced outlines must keep the drawing's own vertices exactly. Arcs are also ignored: polyline bulges are traced as straight chords, and ARC entities bound nothing. The boundary set should be what the current view shows, as in a CAD. Tracing several points should not re-read the whole drawing each time.

Today TraceBoundary builds a GEOS line collection from straight segments and nodes it with GEOSUnaryUnionPrec_r at options.gridSize. It polygonizes the result, keeps the smallest face containing the point, and normalises the ring to run anticlockwise from its lowest-then-leftmost vertex. The precision union is the cause of the failure. Every vertex snaps to the grid, so an outline from the first lot has corners a grid step off the true shared corners. Those snapped corners become new linework, and the second lot's trace then meets near-duplicate points. BoundarySegments also drops bulges and never looks at arcs. It takes every line and polyline in model space, whatever the view shows.

I won't tune the grid size; any grid moves some coordinate. I'm replacing GEOS with an exact tracer over curves that carry a bulge, the trace::TraceRegion and trace::BoundarySet path, which gives back an Outline with vertices and bulges. A curve is two endpoints plus a bulge. Polyline segments keep their bulges, with a non-finite bulge read as zero, and a closed polyline adds its closing segment. The simple TraceBoundary over segments stays for callers that have only segments, but it loses the options argument. The grid-size option probably goes wherever it is declared and read, and the check that it is positive goes with it.

ARC entities aren't in the host's entity shapes, so I read them from the DXF source document. I skip paper-space arcs (group 67 equal to 1) and arcs whose extrusion isn't (0,0,±1). I also skip full or zero sweeps and non-positive radii. An extrusion of (0,0,-1) mirrors x and flips the bulge sign. The bulge is the tangent of a quarter of the sweep. For view culling, each arc gets a box 2r around its chord midpoint, which covers the whole circle because the midpoint lies within r of the centre.

The view is ViewBox from VIEWCTR, VIEWSIZE and kViewAspect. A line or polyline counts as in view if the box of its endpoints is wholly inside. If the box only partly overlaps, I ask CrossesBox. Bulged arcs that swell past the endpoint box are still caught by that crossing test. Because the set now depends on the view, loading a drawing has to widen the view whenever it doesn't show all of the drawing, not only when it is smaller. Otherwise a fresh session could trace with half the linework missing.

To avoid rebuilding per click, BoundaryIndex holds the set and maps each curve key to its owning object. Arcs from the source get owner 0 and keep a box of their own. Update rebuilds fully when the drawing, the source, the LineworkEdits counter or a shrunken erased list says something changed in place. Otherwise it drops erased ids at or below the last seen id and takes entities beyond it. If the entity count still doesn't add up, it rebuilds. In Trace, the view filter is decided once per object per call. The command keeps the view fixed from its start and drops duplicate outlines by equality. It writes bulges only when some bulge is nonzero, so straight outlines stay plain polylines. The old try/catch around the trace goes away because GEOS errors no longer exist.

The test to pin down is two adjacent lots with corners beyond micrometre precision, one a closed polyline and one loose lines sharing a kinked edge, split one after the other through the CLI. It should expect no split failure, six triangles, no side under 0.001, and triangle areas summing to the two lots' areas within 0.05.